When the cleaning step backs up files, an earlier backup copy already in the backup folder is overwritten directly. If that copy fails or comes out short partway, the old backup is lost and replaced by a broken file. A backup should only replace an older one once the new copy is complete.

Right now CleaningWindow::backup copies each listed file with p_.files.copy straight onto the same name in the backup folder. It skips only names that an earlier folder of this run already put there, which it tracks in taken_. A plain copy onto an existing file is the problem. If it stops midway, the earlier backup is already gone, and the plain copy's return value still lets the name go into `copied`. Ordner already does this properly in its private copyInto: it copies with copyWhole to a temporary name beside the target, then swaps it into place. I want to move that logic into the shared keep_copy module as settings::copyOver, use it here and in Ordner, and drop copyInto.

copyOver inherits copyWhole's rules. An empty source or a copy that comes out short counts as failure, and the temporary file is removed on failure. So a zero-size file will no longer be recorded as copied, and that effect on `copied` needs a look. A test should fake a short copy over an existing backup and check that the old file is untouched, no temporary file is left, and the name stays out of `copied`.